The duplicate scan trusts CRC-64 to decide which files to compare byte by byte. CRC-64 is linear, so anyone can craft many different files that share every CRC the index keeps. Each leader is then compared with every one of them, and those files are read hundreds of times over. Scanning a folder seeded with such files becomes quadratic. Crafted files that collide should still be read only a bounded number of times. Real copies among them must still be grouped, and the grouping must still follow the order rules when reads fail.

The compare stage of the scan thread sorts each run of equal-sized files by CRCs it already holds: the head CRC of the first block, the length and CRC of a prefix, and the tail CRC. It then matches each leader against the records that share those keys. When a comparison finds a difference past the current prefix, SplitDeeper grows the prefix and re-sorts the group by RefinedKey. That only helps when a longer CRC separates the files. If the files were built so that every CRC the index keeps agrees, a deeper CRC agrees too, and nothing splits the group. Each leader then reads every other member, pair by pair.

The cause is that CRC-64 is affine over GF(2). The flips of bits in a file's first bytes that leave its CRC unchanged form a linear space, and that space is easy to span. Extending the prefix cannot fix this, and neither can adding more CRC checkpoints, because every such checksum shares the same weakness. What separates crafted files is a digest that nobody can aim at, a keyed hash. Hashing everything that way would cost time on every normal scan, so I only want to take it once a comparison shows two records that differ at a byte their agreeing CRCs cover. For honest files that practically never happens. The header side gets a per-run map, FKeyed, that is normally empty. RefinedKey gains the keyed length and digest, so SplitBy and SortRefined order on it, and MatchLeader calls SplitKeyed when CrcsAgreeAt holds for the byte where the pair differed.

The tests have to produce such files deterministically. My plan is to flip, one at a time, each of the first 160 bytes' bits of a base string and record how each flip changes the CRC of the whole base. Gaussian elimination over those 1280 columns then yields kernel vectors: combinations of flips whose CRC effect is zero. A 64-bit CRC leaves at least 1216 of them, which is enough for the thousand files the largest case needs. The check `column[i] & (column[p] & -column[p])` tests the pivot's lowest set bit. That works because each pivot's column was already cleared of earlier pivots' low bits. The changes all sit in the first 160 bytes, so every CRC from offset 0 that reaches past them agrees, and the tail CRC is untouched.

The first test covers a file of only a first block (300 bytes), small files of 1000 bytes, and large files of 65600 bytes. For each it builds as many variants as files, adds a "twin" that copies variants[123], and requires two things. The only group is crafted123 with twin, and bytes read stay within four times the total size of the files. Compared pair by pair, the comments put the first two cases at 150 to 300 times their bytes and the last at about nine, so the bound clearly catches the quadratic path.

Edge cases worry me more than the fast path. Unrefined buckets of files no larger than a block have to be handled, since they are compared without a prefix. Records outside the index have to be skipped. And reads can fail midway. A second test takes 40 records drawn from 12 colliding variants of sizes 300, 1000 and 70000, so copies recur. Half the rounds make about a quarter of the records fail at a random offset and stay unreadable until a random step below 20. That test checks the outcome against CompareAgainstModel, so a keyed split never changes grouping relative to the order rules.

I also need to clear FKeyed with FRun both per run and at the end of the stage. SplitDeeper's key lambda must capture this now that RefinedKey reads member state. The test file needs bitset.